When L-analogue streams have long L groups, the vector decode loop does not write the L states. The caller fills them in a separate pass afterwards, which means a second trip over the output. The loop could produce these states cheaply as it goes, because each small store of states covers at most two different L samples. I want the loop to write L states for long L groups too whenever that is cheaper. The caller must learn whether the states were written, so it fills only what is still missing. The states written must match the ones the run fill produces.

Today `decodeSamples` decides up front whether the vector loop writes L states. It passes `lStates` only when `(2 * s.lGroup + N - 1) / N < kFillBytes`, that is, when runs of equal states are shorter than a 16-byte store of the run fill. Inside `decodeWideLAnalogueFrames`, a requested `lStates` picks one of two decoders. `CoarseLShuffled` is used when the layout gathers L bytes through shuffles. `CoarseLSamples` is used otherwise and writes one byte per sample. With longer L groups, the loop returns without states and `fillRun` covers them afterwards. That second pass is the cost I want to remove.

With long L groups, the states in one store almost never change more than once. I can therefore describe each store of `runSamples` states (8 when the group has more than 4 samples, otherwise 4) by two things: the byte of its first L sample and the byte of its last one, plus a mask of which states take the first. The work is then two byte loads, a multiply by 0x0101010101010101 to spread each byte, an and/or merge, and a memcpy of `runSamples` bytes. All of it is scalar. The vector body leaves the scalar ports idle, so this work should overlap with it instead of competing. A byte-per-sample gather or another shuffle table would load the same ports the values already use.

The per-phase data goes in `CoarsePhase` as `runFirst`, `runSecond` and `runMask` for up to two stores. `coarseLayout` fills them from `lByte`. It sets `lRuns` only when L states are wanted, no shuffle applies, and every sample in every store of every phase has either the first or the last byte of its store. If any store holds three distinct L samples, `lRuns` goes false and the loop falls back as before. When first and last are the same byte, the mask is all ones for that store, which is still correct. The memcpy of `runSamples` bytes from a `uint64_t` relies on little-endian byte order, which matches the AVX2 target.

The decision on whether to write states should move into the callee, because only the callee knows whether `lShuffled` or `lRuns` holds. The callee keeps `lStates` only if the layout shuffles, if runs apply, or if runs are short, which is the old condition. That condition needs the fill width, so the 16-byte constant moves to the shared header as `kLStateFillBytes`, and `fillRun` and `decodeLStates` use it. The return value becomes a struct holding the frames done and whether their L states were written. The caller then has to run the fill over `[a, b)` only when `wide.lStates` is false. I still need to check that the part of `decodeSamples` after `b` honours this flag.

The window bound when L states are written uses `lLoad` only for shuffles. For runs, the bytes read are the same `lByte` offsets that `CoarseLSamples` reads, so the existing `ahead`/`lastByte` clamp probably already covers them. I need to confirm this against how `lastByte` is derived from `lByte`. Early returns become `{}`, meaning zero frames with no states written.

Tests should compare the L states against the scalar run fill across several channel counts with long L groups. They should include stores where the change of L sample falls at different positions, and layouts that force `lRuns` false so the fallback is exercised. They should also cover short-group streams, to check the shuffle and per-sample paths are unchanged. The returned `lStates` must be false whenever states were not requested, and the caller must not skip the fill for frames the loop left without states.